A version whose pre-release is made only of dots, up to the longest length a version may have, holds many empty identifiers, and sorting it goes wrong. Such lines should sort correctly in both directions: empty identifiers count as 0 and rank below words.

The ranking code sizes its identifier buffer as MOST_IDENTIFIERS = MAX_VERSION_LENGTH / 2 + 1. That assumes every identifier is at least one byte, separated by single dots. But identifiers can be empty, so a text of n bytes can hold n + 1 of them. On an all-dots pre-release, read_identifiers exceeds its capacity and returns -1, which probably leaves the version mis-ranked.

I'd rather raise the bound to MAX_VERSION_LENGTH + 1 than reject such versions or special-case empty identifiers. Empty identifiers already compare as 0, and the buffer is small either way. The comment on read_identifiers, which still claims at most 128, needs correcting too. A command-level test should sort a 248-dot pre-release among alpha, rc.1 and the release, and put it lowest. The sort_key test should mix similar extreme pre-releases into its random versions.